Qt's file dialog drops names the user types in the name box when its current filter hides them. Type "Europe.bmp" "Afrique.png" under "Images BMP (*.bmp)" and only the BMP comes back. Typing a hidden name alone greys out Open. Typed names should be taken exactly as typed, whether or not the list shows them. A name that is not there should still be refused because it must exist. Scripted tests also need a way to answer a file dialog by typing in its name box and pressing Open, so this behaviour can be tested.

Today the modal pilot answers a file dialog in one of two ways. It gives a list of full paths, or it gives an empty list for a cancel. `ScriptModal` can queue chosen paths through `RepondreFichiers` or a cancel through `AnnulerFichier`. Neither answer reaches the real dialog's name box, so the loss of hidden typed names can't be reproduced in a test. The fault is in how Qt's dialog prefers the rows selected in its list. A PNG hidden under a BMP filter has no row, so it is silently dropped.

I'm widening `PiloteModal::Fichier` with an out parameter `nomsTapes`. When the pilot returns no path and a non-empty `nomsTapes`, the caller shows the actual dialog, puts that text in its name box and presses Open. The dialog then handles it as a user's typing. I prefer this to having the pilot build paths itself, because that would skip the very code under suspicion. `ScriptModal` gets `RepondreNomsTapes`, which queues a file reply carrying the text. Its `Reponse` gains a `nomsTapes` field. `Fichier` clears the out parameter first, then hands the text back ahead of the usual checks on several paths. The text follows the dialog's own form: one bare name, or several names each in double quotes.

On the Qt side, the dialog subclass's `accept` clears the list selection when every selected row is among the typed names and some typed name isn't selected. Clearing it makes Qt read the typed text. A selection the text doesn't name, such as a folder clicked afterwards, is left alone. Open is re-enabled when every typed name is an existing file. The test should cover four cases: a BMP plus a hidden PNG, two BMPs, a PNG alone in single-file mode, and a missing name, which must end in cancel rather than a partial choice. Every other implementation of `PiloteModal` and every caller of `Fichier` still needs a look for the new signature.